The command-line check should examine every table the same way the program's own integrity check does. Today it only runs the global structure check. A write that a killed program left half-done in a table is not undone or reported. A table that cannot be opened or is damaged does not fail the check. Administrators need the CLI verdict to match what the program itself would find.

Right now `check` builds the `DataDictionary` and `GlobalStructure` and calls `structure.runGlobal()` as a single step, then checks the company part when asked. That path does not go through the program's integrity checking. So the CLI never plays back a leftover rollback journal, never reports that it did, and never fails on a damaged table. Storage is also gaining journal recovery on read and a stronger integrity check, and I want the CLI to use it. Rather than duplicate that logic here, I will break the global run into its steps: `openDictionary`, `moduleTablePresent`, an `IntegrityChecker::CheckTable` on TbMod.db, then `openVerifiedStructures` and `checkGlobalTables`. The checker should run each table before it is used. Its printed lines go to `Cli::out` through a `Redirect`.

The checker's behaviour depends on `Session::values().IntegrityCheckMode`. I will save that value, set it to 1 for the run, and restore it before `finish`. The restore happens after the company branch, so the company check also runs with mode 1. A test should pin these down: a leftover journal beside a table is undone and reported on the CLI, a corrupt TbMod.db makes `check` return 1, and the session mode is back to its old value afterwards.